The settings program needs a display to do anything. On a machine without one, or with a command line it cannot follow, it ends in Qt's abort instead of a plain answer. A wrong option such as --bogus is only refused after the window system has started, and --help and --version are only answered early when a parent terminal is reachable. Wanted: --help, --version and a refused line are answered without any display. When no display is available, the program prints one sentence that points to the zorvik command-line equivalents and exits with status 1.

Today main parses the line early with ProgramArguments::parse. It acts on that reading only for Help or Version, and only when ParentConsole::reachable() is true. Everything else goes straight into constructing QApplication. The early reading cannot refuse a line, because Qt's own options such as -platform offscreen are still in argv, and a full parse would reject them. So a real fault like --bogus is only reported after QApplication exists, and that construction aborts when there is no display.

I want the early reading to skip Qt's options, including their values, so that the program's own faults can be refused before a display is needed. The refusal should then state the fault, a blank line and the usage, not just a pointer to --help. I plan to put that early step behind ProgramStart::beforeApplication, which returns a status when the program should stop. It probably uses the new parseBeforeQt and the answering code. I will also replace the bare QApplication with GraphicalSession::open. It takes the program, a hint naming the zorvik commands (ports, info, params, set, save, load) and argc/argv, and it gives back a handle, so the final call becomes application->exec(). The updater's main needs the same two changes with its own hint.

Edge cases for the Qt-aware reading: a value after -stylesheet must not be taken as the file. A joined form like -style=fusion counts as one word. A near-miss like -platformx is still unknown. After "--", a word like -style is the file. Read with the plain parse after QApplication, -platform offscreen stays invalid. The test for refusals should compare the exact text: the fault, a blank line, then usage(SETTINGS).